Cancelling a print job from another host thread is unreliable. The cancel request sets a shared cancel flag and stores error code 37, and the print loop reads both while running on a different thread. Without synchronization, those writes can be missed or form a data race. Cancellation should be visible to the print loop and well-defined across threads.

The cancel call runs on a host thread other than the one driving the print loop. It sets BasePrinter::cancel_flag and stores 37 into PrinterStatus::error_code_. Both are probably plain bool and int statics today. That makes the cross-thread write and read a data race. The compiler may even hoist the loop's read of the flag out of the loop, so the cancellation is never seen. Making them std::atomic<bool> and std::atomic<int> is the smallest fix that removes the race without adding a mutex around every status access. Existing reads and writes of these members, and any code that copies them, still need a look, because atomics are not copyable.

The test should pin down the member types with static_asserts, so a later refactor cannot quietly revert them to plain types. It should then call cancel on a TestPrinter from a separate std::thread, join it, and check that the flag is true and the error code equals 37. That needs <thread> and <type_traits>.